The document registry holds a second, parallel list of editor windows per slot and pulls in the editor window class, so the document model depends on the UI. That list can disagree with the documents and needs manual upkeep. Window lookup by slot should come from the documents, with the registry knowing only documents.

Today DocumentRegistry keeps Documents and also Windows, a QList of QPointer<frmBabyEditor>. The constructor resizes it, FindFreeDocumentSlot appends a null entry, and DocumentAt and CreateDocumentWindow read and write it. The registry header forward-declares frmBabyEditor and its source includes frmBabyEditor.h, so the model layer knows about a specific widget. Each document already exposes View(), and frmBabyEditor::Active and All already cast that to find the window. So the Windows list only repeats what the document knows.

I drop Windows and move DocumentAt and CreateDocumentWindow next to frmBabyEditor, with a static Of(document) that Active, All and DocumentAt share. The window takes a shared_ptr<Document> and keeps it, so the document outlives its window. A freed slot can be reused while the old window is still around, so closeEvent disconnects the window from m_doc before FreeDocumentSlot. Callers of these two functions probably need the editor header now. Tests should check that DocumentAt returns nullptr for a free or out-of-range slot, and returns the new window after CreateDocumentWindow once that window is the document's view. CreateDocumentWindow should still return nullptr for a slot below 1 or past the end of the list.